A text item made with the option that makes it hold its font list (option bit 1) does not give that list back when it is freed. That covers an item freed with its display list, one removed from it, and one dropped by DisplayItem_newText when it fails part-way. Callers have to release the fonts themselves, and some paths leak or get it wrong. A text item that holds its font list should release it however it goes, and a failing maker should leave nothing behind for the caller.

Today DisplayItem_free only calls Obj_destroy. The text item class frees the text and the transform but knows nothing about the font list reference that option bit 1 hands over, so that reference is lost whenever such an item is freed, whether through DisplayList_free, DisplayList_removeItem or an error path. DisplayItem_newText makes this worse. If DisplayItem_new fails, it returns Res_noMemory with the fonts still held. If setting or measuring the text fails, it passes the half-made item back through *out, and the caller has to release the fonts and free the item. The overlay's Overlay_addTextSprite does that dance with releaseTextFonts.

I want to put the release in DisplayItem_free itself. When the item's class is TextItem_class and DisplayItem_optFontList is set in its flags, it calls Font_listRelease on part->base.fonts and clears the pointer before Obj_destroy. That one place then covers every way an item goes, probably including removal from a list, which I should confirm goes through DisplayItem_free. Teaching the class about the option is the other route, but the class does not see the option bits the way the item does. In newText, a failed allocation releases the fonts when the option is set, and any later failure frees the item outright and leaves *out null. The header comments change to match. The overlay caller drops its own release and just frees whatever item a successful-but-wrong-kind maker handed back, since DisplayItem_free accepts null. The test keeps its own reference and watches the count. The count should go back down after removal and after the list is freed, and at each injected allocation failure it should return to the test's own count with *out null.